The access point choice tests no longer match the project's agreed formatting. Several lines run past the line length the rest of the tree now keeps to, a short template helper is split over two lines, and case tables are packed into columns that are hard to scan and that shift every time an entry changes. Bring this file into line with the formatter's current output so a formatting check over the tree passes cleanly and future edits produce small, readable diffs. Nothing the tests check, and no expected message text, should change.

The test file drives AccessPoint_Choose, AccessPoint_CheckWepKey and the WPA key check through a ScriptedAnswers helper and a CScriptedPrompter, comparing return codes, config fields and the exact prompter lines. The logic is fine. The problem is layout. Some EXPECT_EQ calls, the long WEP message entries in the WepKeyCheck table, and the cancelling AccessPoint_Choose call are all wider than the narrower line limit the project now uses. The private Next template in ScriptedAnswers puts its template header on a separate line, and the WpaKeyCheck cases are packed several per row in aligned columns.

The cause is that the formatting rules have probably changed: a tighter column limit, short template declarations kept on one line, and table-like initializers laid out one entry per line once they no longer fit. Files formatted under the old rules now differ from what the formatter produces. The surrounding files show the same drift: site survey tests, the wifi tool's option and survey printing, header declarations such as AccessPoint_Choose's prototype, and aligned trailing comments in the simulator header. I want to reformat the whole tree in one pass rather than fix each file when it is next touched. Doing it piecemeal would mix formatting noise into later behavioural changes and leave the check failing in the meantime.

I could hand-tune lines to keep the old packed tables, for example by adding comment guards or turning the formatter off around them. That keeps the visual grid, but it spreads exceptions through the code and leaves the columns realigning on every edit. Accepting the formatter's output is simpler. One case per line in the WpaKeyCheck table also makes each case its own line, which reads better in review anyway.

The one place that needs real care is the long WEP format message. To fit the limit it has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the value is unchanged only if the break keeps the space: the first piece must end in "0~9 " and the second begin with "characters.". If that space slips, the expected text no longer equals what the prompter records and the test fails for a reason that has nothing to do with the code under test. The length message still fits on one line once its trailing numbers move to the next, so it stays a single literal. The ternary building the expected vector moves whole onto its own continuation line. Its meaning is the same: an empty vector when no message is expected, a single-element one otherwise.

Beyond that, I should check that nothing semantic moves. The case arrays keep the same order and the same values. The << c.name and << c.key annotations stay attached to the same expectations. The template still takes a deque pointer and an out pointer and increments asked before looking at the list. The diffs elsewhere in the tree should likewise be whitespace and line breaks only, apart from anything that is deliberately substantive and reviewed on its own.

For testing, the existing cases are the check. They should build and pass with no change in outcome, especially the prompter line comparisons that depend on the exact message strings. Running the formatter again over the file should then produce no further changes, which confirms the file now matches the current settings and that a tree-wide formatting check will pass.